The game's GUI object factory does not know the minigame object types: choice, color, difference, fifteen-tile and picture-move. Any layout that names one of them gets only a generic placeholder object, so the minigames cannot run inside quests. The game should build the proper minigame objects by type name. The startup resource check should also cover the sound files and the sand particle effect these minigames use, so a missing asset is reported at load time rather than failing silently during play.

Today `interim_factory` loops over a fixed initializer list of creator functions: the menu, slide, diary, quest game, hero and the four animal creators. It returns the first non-null result. When nothing matches, it falls back to a plain `e_gui::s_obj` with `m_type_name` set. So a layout that references a minigame type name quietly becomes an inert placeholder. That is the gap: the minigame modules are probably already written, each exposing a `create_object` with the same signature under its own namespace, but they are never consulted.

The simplest fix follows the existing pattern. I'll include the five minigame headers and append `choice_game::create_object`, `color_game::create_object`, `difference_game::create_object`, `fiftheen_game::create_object` and `picmove_game::create_object` to the same list. A separate registry or a second lookup pass would be overkill here, since the list is already the extension point. Order matters only if two creators claim the same type name. I still need to check that the minigame type names don't overlap with the quest or animal names, because earlier entries win. The header and namespace spelling "fiftheen" is odd, but I'll match what the module declares.

The resource tables feed the data check, so I'll add the minigame sounds to `game_resources` under "loading_section": `dg_chelk.ogg`, `colg_chelk.ogg` and `colg_composite.ogg` in `data\sound\minigame`. I'll also add "sand_elems" to `game_effects`; the minigames probably spawn it. I should confirm the exact file paths and the effect name against the minigame sources. A test should pin down two things. First, each minigame type name yields an object of the correct concrete type, not the fallback. Second, the data check reports the new sounds and the effect as missing when they are absent.